The network registration lookup only works for IPv4 addresses. It picks the RDAP server from the IPv4 bootstrap file and has no way to choose a server for an IPv6 address or for an autonomous system number. Such targets cannot get an RDAP record from the right registry. We want the same choice for both. For an IPv6 address, use the most specific matching prefix in the IPv6 bootstrap file. For an AS number, use the narrowest matching number range in the ASN bootstrap file. IPv4 must keep working as before.

Today `ServiceForIpv4` takes the parsed bootstrap file and the address as a `std::uint32_t`. It walks the entries with `ForEachEntry` and parses each "network/bits" key with `make_address_v4` and `from_chars`. It builds a 32-bit mask, compares the masked values, and keeps the longest matching prefix that has an HTTPS service according to `HttpsService`. That design is tied to IPv4 throughout: the integer address, the 32-bit mask and the `bits > 32` bound. Nothing in this file can answer the question for an IPv6 address or for an AS number. The lookup that calls it now needs both, since it will describe its subject as an address or an AS and pick the bootstrap file to match.

For addresses, I won't write a second IPv6 copy. I'll make a single `ServiceForAddress` that takes a `boost::asio::ip::address`. No built-in integer holds 128 bits, so I compare prefixes on bytes instead: `Bytes` flattens either family into a vector, and `SamePrefix` compares whole bytes and then masks the leftover bits of the last partial byte. Entries are parsed with `make_address`, and any entry whose family differs from the target's is skipped. The upper bound on bits is now the byte count times eight, 32 or 128. I also move the `bits <= bestBits` test ahead of the prefix comparison, so entries that cannot win are dropped before any byte work. `<boost/asio/ip/address_v4.hpp>` is no longer needed here. The header probably still has to bring in the general address type, and I should check that.

For AS numbers, the file keys are either a single number or "first-last". `ServiceForAs` splits on the dash and reads each side with a strict `WholeNumber`, which requires `from_chars` to consume the whole span. A lone number is treated as a range of width zero. Reversed ranges are rejected, and among the ranges that contain the number, the narrowest one with an HTTPS service wins. I track the width as `std::uint64_t` and start the best at all ones, so the first real match always wins.

There are edge cases to keep straight. With /0, `SamePrefix` compares nothing and matches. With /128 or /32, the remainder is zero, and the `rest == 0 ||` short-circuit keeps the masked read from touching the byte past the end. A leading dash leaves the first number empty and fails the parse, and so do out-of-range values and any trailing text. Ties go to the first entry seen, both for prefixes and for widths, because the comparisons reject equal values. An IPv4-mapped IPv6 network in the file does not match a plain IPv4 target, and that seems right for these files.

Elsewhere, the header declarations must change, and the network lookup must call these functions through its per-subject service callback. The lookup should choose "ipv4.json", "ipv6.json" or "asn.json" and build an "ip/…" or "autnum/…" path. Any existing callers or tests of `ServiceForIpv4` need updating.

Tests should cover these cases:
- IPv4 longest-prefix behaviour is unchanged.
- IPv6 picks the more specific of nested prefixes, including a prefix length that is not a multiple of eight.
- An IPv6 entry never matches an IPv4 target, and the reverse.
- IPv4 entries with more than 32 bits are ignored.
- Matches at /0 and /128 work.
- AS lookups cover a single number, a range, the narrowest of overlapping ranges, reversed or malformed keys being skipped, and entries without an HTTPS URL being passed over.